The invoice form and the return form each carry their own copy of the same logic. That logic opens a query, walks it to the row whose key column matches the first key to print, and falls back to the first row when no row matches. The standalone invoice path also builds its "form has no member" usage error by hand instead of reporting it the way the other forms do. I want one shared way to position these lists and consistent error reporting, so the forms cannot drift apart.

Today PositionInvoiceList opens Q_Nota_Fiscal and steps forward until SEQUENCIAL_NOTA_SAIDA equals firstKey. If it finds the row, it reads SEQUENCIAL_ROMANEIO from it. If it reaches Eof, it uses 0 and rewinds to First. PositionReturnList in the return form does the same walk on Q_Devolucao using ID_DEVOLUCAO_CLIENTE, without the load lookup. The only difference is whether the caller needs to know that the key was found.

So I'm moving the walk into one helper, PositionList, in a ListPosition header. It takes the query, the key column name and the key, and returns whether the key was found. A plain bool fits here. The invoice form needs exactly that answer to choose between reading SEQUENCIAL_ROMANEIO and using 0, and the return form can just ignore it. The invoice form has to read SEQUENCIAL_ROMANEIO while the cursor still stands on the found row. It must also rewind to the first row only on a miss, so neither form changes behaviour. An empty list is an edge case: Eof holds at once, the helper returns false, and First is still called as before. The return form drops its local function and its direct include of Query.h, and it keeps the comment at the call site.

CallWithStandaloneForm builds its own UsageError text. It should call NoMember with "TF_Nota_Avulsa" instead. I still need to check that NoMember actually throws the same way, because the standalone path relies on not going on to construct the form.

Tests should cover three cases: a hit returns true and leaves the cursor on the matching row, a miss returns false and leaves it on the first row, and an empty query stays safe.